When a horizontal strip load (another load) reaches below the base of the retaining wall, the calculation counts only the part above the base. The printed table of other loads gives no sign of this, so a reader cannot reconcile the entered Y and P with the tabulated H and Y. The report should state, under the table, what was actually counted for each such strip.

PrnNiniLoad prints the case opening and the other-loads table through PrnNiniTable, then closes the block. The stability and section calculations now trim each load with NiniOnWall before using it. The table shows those trimmed results but says nothing about the trimming, so for a strip cut at the base the printed values no longer follow from the input. Under the table I add a note line for each strip that acts in case i (k->nNini(j) == 1), that NiniCutAtBase reports as cut, and that the result record actually lists. That last check matters because a load can be switched on in the case yet not reach the record, for example when its nTarget bit excludes it. I match by LoadName against NiniStripNamesOf(r), which picks out type 3 entries. The Y and P ranges come from NiniOnWall again, so the note prints the same values the calculation used rather than values worked out a second time.

This needs std::find, so the file needs <algorithm>. A missing case pointer or a null load is skipped quietly. Tests should pin down three things: a strip cut at the base prints the note with the trimmed Y1–Y2 and P1–P2; a strip lying fully above the base prints nothing; and a strip that is cut but not listed in the record prints nothing.